Choosing many files in the Browse dialog is rejected as if cancelled, even when the system's open dialog would accept them. The check adds up every full path, but that dialog stores the folder only once. Choices the dialog can hold should be accepted whole.

Today the Qt OpenFiles hook copies every selected file into the output. TOpenDialog::Execute then counts one for the end, plus each full path and its terminator, and treats a total above NamesLimit as a cancel. The system dialog's buffer holds a single choice as the path plus two terminators. For several files it holds the folder once, then each bare name with a terminator, then one more. So a large selection from a deeply nested folder is refused even though the system would take it.

I'll put the count in a rules function that works from the path syntax, so it covers both Windows and POSIX. I'll apply it inside OpenFiles before anything is moved, and drop the recount in Execute. The folder loses its trailing separator unless it is a root, such as C:\ or /. An empty selection counts as zero. Tests should pin the single-path case, the root cases on both syntaxes, and the 1,500-name case. A Browse test should confirm that such a choice is taken whole and that the current folder moves.